There is no way to learn, from the application itself, what script interface a project gets: which functions, classes, enumerations, sets and constants the Pascal-like script can use. Script writers have to guess or read the source. The executable should be able to print that reference, as readable Markdown by default or as JSON for tools, without needing a project, and then exit.

CommandLine::parse walks the arguments and knows /debug, --project, --headless, --check and --dump-forms, with --help and --version too. Anything else sets error to "unknown argument" if no error is recorded yet. usage() lists those options. So a request for the script reference would be refused. I'm adding a mode that chooses an output format: "--api" and "--api=markdown" both mean Markdown, and "--api=json" means JSON. I keep the choice in a QString api field, empty when the mode isn't asked for, and not in two bools, so main can test it once and pass the format to the reference generator. I set headless as well, since this mode shows no window. It follows the pattern --dump-forms already uses.

main has to check cl.api before it touches the app state or a project. It prints to stdout and returns 0. The header comment and usage() need the new option too. Edge cases: an unrecognised value such as "--api=xml" should still fall through to the unknown-argument error rather than be quietly accepted. Tests should pin down that each spelling maps to the right format and sets headless, and that a bad value gives an error.